The error helpers cannot yet give the kind names of a union's or intersection's members, in order and with duplicates kept. They also cannot turn an error path into a Python tuple of str keys and int indexes. The new walk code and the exception objects need both, so that error details and paths reach Python users correctly.

The header already holds schema_error_code, schema_kind_name, value_text and format_error_message. Those give the code and kind of a single node and the message line of a record. Nothing turns a list of member nodes into their kind names. Nothing turns a Path into a Python object either. The walk is being split into several files, and the record and union checks will probably need to name each member when they explain a failure. The ValidationError builder needs the path as a tuple. I add both helpers here, next to the other record texts, so callers don't each rebuild them.

member_kind_names keeps duplicates and order, so an error lists exactly what the schema declared. error_path_to_tuple returns Result<Ref>, because creating the tuple or its items can fail and that failure must propagate, not be swallowed. A test should pin down a union with a repeated member kind, an empty path giving an empty tuple, and a mixed path of str keys and int indexes.